A prize-list line longer than 1024 bytes is read only up to that length by the game, yet the report says nothing about it. The documented list of per-prize warnings should name such overlong lines, so authors see that part of a field is lost.

The file is documentation of the odds report. Its paragraph of per-prize warnings covers cut-off prizes, bad weights, tiny probabilities, colours, pictures, the 1000-record limit, a cut-short last record, UTF-8 reading and a missing byte-order mark. The reader is gaining a list of the numbers of lines that come back cut from readLine. buildReport maps each such line number to its prize and field, and warns under "line-cut". So the prose list needs a matching entry. I place it after the cut-short last record and before the encoding cases, because it is also a reading problem. I state the 1024-byte figure plainly, since kMaxLineBytes is the limit the warning quotes.

I keep the wording short: the game reads only the start of the line. The warning also says that prizelist and prizeedit open the list only once the line is shortened. That detail belongs in the warning text, not in this summary sentence. A test on the report side should check that a line past the limit draws a "line-cut" warning on the right prize and names the right field and line number.